The launcher tests leave two behaviours unpinned. The first is how the TOVIK_HOME check behaves exactly at its length limit: today only a value well past the limit is covered, not the boundary itself. The second is what `mcp` does when the bundled Python interpreter is missing from the resources. That case should count as a start failure. It should exit with code 1, print the usual MCP start message when standard error is available and stay silent when it is not, and run nothing.

The existing home test feeds a TOVIK_HOME made of the default home followed by 520 backslashes and expects rejection. That only shows that something far too long fails. It says nothing about where the cutoff sits. Assuming the value is read through a fixed-size buffer, I want one case right on each side of the edge. I pad the default home with backslashes up to a total of 519 characters, which should be read whole, accepted and normalised back to home. I pad a second value to exactly 520 characters, which should be refused with an empty result. Padding to a total length instead of appending a fixed count keeps the two cases tied to the buffer and not to the home path's length. It also relies on the trailing backslashes being ignored when the value is compared to the default.

For mcp, a sandbox with a valid secret whose runtime\python.exe I delete should fail before any child is recorded. That exit should look the same as other start failures: code 1 and mcp_start_message on standard error. I run it once with a standard error handle and once without, under a SCOPED_TRACE, because the launcher probably must not try to write when no error handle exists. Afterwards box.runs() must be empty. If the launcher currently reports this path differently, the launcher code needs adjusting to match.